The texture-table tests on the real Direct3D 8 device repeat themselves. Case-insensitive reuse, one slot per distinct text for the same file, and the stored source image size each load their own image in a separate test. Several tests rebuild the same 1×1 bitmap inline. The size test also asserts how large the device made the texture, which is a fact about the device rather than the table. I want the same behaviour covered with less repetition: one image that is not a power of two shared by the fixture, and assertions only about what the table itself promises.

The fixture writes a 2×2 "tiny.bmp" in SetUp. Three tests then cover the names and the record. One loads tiny, deletes the file, and reloads it under an upper-case name, expecting slot 0 with the first spelling and the same texture. Another loads tiny under two texts, the plain path and one with "\.\" in it, and expects two slots. A third writes a separate 300×200 "wide.bmp" to check width, height, preset and mip levels. That third test also asks GetLevelDesc whether the level-0 width is at least 256. That is a guess about how the device rounds, not a property of TextureTable, so I am dropping it. The record's own width and height of 300 and 200 are the real contract. The level count above 1 still tells me a mip chain was built.

If the fixture's image is the 300×200 picture, the first load can carry all three checks. It can verify the record's renderer, width, height, preset and level count. Next it loads the "\.\picture.bmp" text and expects slot 1 with a different texture. Last it deletes the file and reloads the upper-cased original, expecting slot 0, the original spelling and the same texture pointer. The order matters. The second text has to load before the file is deleted, or it would fail and return -1 instead of 1. The final occupied count is 2, not 1, because the second text keeps its slot. I am not merging the failed-load, 255-slot or long-name tests, because each sets up its own state.

The cost is that every test now writes a 300×200 bitmap in SetUp, even tests that only use it as an ordinary loadable file. The lowest-empty-slot test fills its gap with it, and the no-renderer test passes it to AddTexture and LoadTexture. That is under two hundred kilobytes per test, which seems fine. It also means the gap test now loads a larger image into slot 1, which should not change which slot it gets.

For the repeated one-pixel bitmaps, I keep a single const Bytes member built from Pattern(1, 1, false). The a/b/c loads, the 255-copy loop, the extra file and both long-name writes all use it. I can inline the Write calls into the LoadTexture arguments. The temporary string lives until the end of the full expression, so its c_str() is still valid during the call. The 255-slot test then needs no local bytes variable, and the a/b/c test needs no named paths.

Occupied() currently loops over slots and adds up the non-null ones. I can count the nulls with std::count over slots through slots + TextureTable::SlotCount and subtract that from SlotCount. This needs <algorithm>. Comparing TextureRecord* elements to nullptr works with std::count. The result is the same count, with the slot total taken from the table's constant. That matches the 255 assertions elsewhere.

The header comment lists the behaviours in order, so I reorder it to follow the merged test: the source size now comes right after one slot per distinct text. The test names should say what they now check. The merged one becomes a test that names match without regard to case but are not resolved, since two spellings of one file get two slots. The boundary checks stay the same: Record(-1), Record(255) and an empty Record(3) return null, the 256th name gets -1, the 254-character name fits and 255 is refused.